The tests for files that fail to load check the same thing in two places. One data-driven test covers refused and damaged files. A separate test covers a failed replacement keeping the scene. That second test builds its own damaged project by hand and depends on what earlier tests left behind: it may need to add a cube first, it waits for background work, and it ignores a leftover slice question. I want one table-driven test covering all of these cases, each row starting from a known plate. For every refusal it should confirm that the plate's models, mesh slots and revision are unchanged.

Right now `refusedModelSaysWhy` prepares its file through `refusedFile`, optionally puts `onPlate` cubes on a cleared plate, and delivers the file by the chosen route. It then checks which questions were asked and what the last message said. When the file is refused, it checks only that `modelCount` is unchanged. Next to it, `failedReplacementKeepsScene` covers a cut-short project handed over or opened by the button, and a refused print-task file from the recent list. That test writes its own 44-byte Brevant header, waits on `ThreadPool` state, and adds a cube only if the plate happens to be empty. It also strips question 19, because a slice left by an earlier test gets in first. These are fragile ties to test order, and it duplicates the plate bookkeeping the table test already does.

The cleaner home for those three cases is the existing table. `refusedFile` already produces a cut-short project for "brev cut", so the hand-written header can go. The one new file it must make is the print-task file. That file has to live under `getAppDir() + "/gco"`, not the temp dir, because the recent route presumably picks it up from there. So the path prefix depends on the file name, and the file is named `refused.BVT`, filled with 4096 bytes of 'x'. The "stl far" and "obj" branches each open, write and return the path by hand, ignoring whether the write worked. I'll fold that into one small local writer that returns an empty string on failure. The BVT case then becomes a one-liner, and a failed write surfaces instead of hiding.

The rows change in a meaningful way. The old "damaged project" row started from an empty plate, so no "Close project and load" question was ever asked. The replacement scenario needs something on the plate. The two cut-short rows therefore start with one cube and expect question 15 followed by kind 1. The BVT row also starts with one cube and expects 16 followed by 1. So the expected-question logic must treat BVT like a project: when models are present, it prepends 16 for BVT and 15 for brev. The BVT message is `failed.chopped(1)`, which is probably the failure prefix without its trailing separator, since there is no reason text after it.

I'll also strengthen what a refusal checks. Before delivering the file, I'll record the model count, `MeshList` size and `plateRevision`. Afterwards all three must match, and every remaining model must still have a mesh. That is exactly the guarantee the deleted test pinned down, and it now applies to the STL and OBJ refusals too. Rows with kind 0, the ones that load, keep checking only that two models result.

The plate reset appears twice, once before seeding and once in cleanup after rows with `onPlate > 0`. I'll share it in one local lambda. It will also call `updateStatus` after clearing, so the window reflects the empty plate before cubes are added. Rows with `onPlate` of -1 still inherit whatever the previous row left. Rows with 0 start empty and leave nothing to clean.

Once this is done, `failedReplacementKeepsScene` and its data function go away. A test run should show the three new rows asking exactly {15,1} or {16,1}, with no stray slice question. The plate's models, slots and revision must be identical before and after each refusal.